Worker threads in the telnet form and the USB setup dialog hand their work to the main thread through hand-written queued Qt calls, each done a little differently. Route this traffic through one shared, project-wide path. The reader thread must still never wait on the main thread, and posts must be dropped once the window is gone.

Right now TTelnetForm::add_line and on_sock_disconnect run on the reader thread. They push work to the window with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, and TusbSetupDlg's discovery callback does the same. This works because Qt drops queued calls whose context object is already destroyed, and the reader thread never blocks. But every call site carries Qt plumbing, and the test ends the app the same way. The platform layer offers an invoker, so I'll give each window a platform::TInvoker created with `this` as parent. Being a child, it is destroyed with the form, and posts are dropped along with it.

In the header I include platform/invoker.h and update the comment that names the hand-off. The member sits before `thread`, so it is built first and destroyed after the thread is stopped and joined. The dialog gets the same treatment, and the main-thread test posts quit through a TInvoker. Tests should pin down that posted lambdas run on the main thread and that nothing runs after the owner is gone.